Several test files each carry their own small helper for listing a folder's file names, and they disagree. Some convert names with the platform's native encoding, so a name with umlauts may not compare equal to UTF-8 text on every system; the Unicode-path test works around this by converting bytes by hand. The help-format test also sets the language to English by hand and resets it afterwards, so a failure in between would leave later tests running in English, and it splits lines itself. I want one shared, UTF-8 way to list folders, and language changes in tests that always undo themselves.

Right now HilfeHatDieFormDerManualseite calls setzeSprache(sprache), builds hilfetext(), then calls setzeSprache(Sprache::Deutsch). If hilfetext() throws, the reset never runs and the global language stays English for whatever test runs next, which would make unrelated failures hard to trace. I will build the help text inside a lambda that holds a scoped language choice from test support (support/Sprachwahl.h, test::Sprachwahl), so the old language comes back on any exit from the lambda, and the check loop then runs on the finished string with the language already restored. The same test splits the text on '\n' by hand; the shared test::zerlegeInZeilen already does this and also handles "\r\n", so I use it and switch zeile and text to std::string_view. The views point into hilfe, a local that outlives the loop, so this is fine. The comparisons, the find("  ", 6) test and zeilen.at(i + 1) keep working on views, with npos taken from std::string_view.

The folder listings are the bigger duplication. The copy in the kill test and the one in UmwandlungsTest use filename().string(), which gives the native narrow encoding and probably isn't UTF-8 everywhere, while the Unicode-path test had its own bytes() helper over u8string(). I will put one namenImOrdner next to zerlegeInZeilen in the shared header, converting with alsUtf8 from plattform/Pfadtext.h and sorting the result, and replace all three copies. With that, the Unicode test can compare against plain string literals, and its error messages can use alsUtf8 in place of bytes(...u8string()). The now-unused <algorithm> includes go away, and the shared header needs the Pfadtext include.

No new behaviour needs a test of its own. The tests that already exist should still pass in both languages, and the Unicode test now checks that the shared listing really gives UTF-8 names.